When the editor's level form is open and I type a level name or other text into it, a letter that is also bound to a game action, such as Fullscreen or Mute Music, toggles full screen or the music instead of only going into the field. Typing into the form should not set off those actions.

RunFrame checks ActionPressed("Fullscreen") and ActionPressed("Mute Music") on every screen, whatever else has the keyboard. The editor is gaining a level form where letters are typed. Any letter bound to one of these actions therefore fires the action as well as typing the character. The editor header now offers EditorTypingText(), which is true while the level form is open. I read it once per frame into `typing` and make each of the two actions require !typing. Alt+Enter comes through TakeAltEnter rather than a bound letter, so it still toggles full screen while typing. The window-size update stays as it is, and so does the replay stop on SDL_KEYDOWN.

I gate only the Fullscreen and Mute Music actions that are checked here. Load Replay and the other actions further down probably need the same check, and I still need to look at them. A test should open the level form, type a name containing the Fullscreen and Mute Music keys, and check that neither setting changes. It should also check that Alt+Enter still works while the form is open.